Under heavy automation inside a host that drives the plug-in's message loop one callback at a time (the CLAP event loop on Linux), the editor can get stuck. It keeps re-running its control sweep and window relayout within a single drain of the message queue. Each sweep or relayout causes further parameter writes or link copies, and each of those asks for yet another update, so the queue never empties and the UI hangs. The editor should do at most one relayout per turn of the host's loop. Anything a sweep or relayout triggers should carry over to the next turn or timer tick, without losing any change.

Today parameterChanged and the gesture listener call triggerAsyncUpdate straight away whenever a reaction flag is set on the message thread. runPendingReactions then handles the pending flags one after another. A link change calls refreshAfterLinkChange, the M/S flag calls applyMsModeLabels, and auto-gain calls refreshAfterAutoGainChange, so several of these can run in one pass. A relayout moves controls, their callbacks write parameters, and the listeners post another async update. The same drain picks that up, and the cycle never ends. The scaffold hooks onScaffoldLayoutChanged and onAutoGainChanged also lay out the window directly from a switch's click, even when that click is a value delivered by a sweep.

I'll put a turn budget, MessageLoopTurn::Budget, on the editor and route every request through a new requestReactions. It posts only if the budget allows a start. runPendingReactions returns early when the budget is spent, leaving the flags for the timer's next tick, and otherwise holds a scope for its whole run. I'm not gating only at the posting site: the hooks call runPendingReactions directly, so the gate has to live there too.

Inside one pass I'll read all the flags first and do a single relayout. M/S labels take priority because they cover everything the link refresh does. Next comes a link change or a lane change (the new layoutRefreshPending flag), and last auto-gain. Dropping the lesser refresh is only correct if applyMsModeLabels really does lay out the whole window; I still need to check that. The CLAP bridge must call MessageLoopTurn::begin per callback, and the sweeper and link mirror need the same guard. A test should drive automation through a sweep and confirm that only one relayout happens per turn, that the queue drains, and that deferred flags get applied on the next tick.